The `activity` command takes exactly one backup file. A DVR often splits a recording across several files, or writes them all into one folder, and today there is no way to analyse those as one continuous recording. You have to run `activity` once per file and put the per-file results together yourself. The wanted behaviour: `activity` accepts several files or a folder and analyses them as one recording set, in both its text and JSON output. The result should be named the way the user gave it. The same ability is wanted for event-based export, which goes through the same analysis path.

Right now AnalyseFile takes one path. It builds an ActivityRun around a fresh BackupFile, calls ReadBackupHeader on that path, and if the file is refused it prints the reason after "command: ". It then runs an ActivityJob with filePath set to the path, using the activity cache when asked. RunActivity passes a.file straight in and uses that same string as the name in the text header and in the JSON "file" key. The option is declared as a single required string, so there is nowhere to put a second file.

The pieces for sets already exist elsewhere. NamesSet decides whether the given arguments name a set, PlanSetFor builds a RecordingSetPlan, reporting its own failure under the command name, and BackupFile::ReadRecordingSet opens a plan as one recording. The sibling info and trace commands are being moved onto these same helpers. So I don't need a new reader here, only the plumbing.

I'll add AnalyseFiles, which takes a vector of paths, and keep AnalyseFile as a one-line wrapper around it so existing callers keep working. Export's --events path calls the vector form directly. Inside AnalyseFiles, if the paths name a set I plan it and return nothing if the plan is empty; PlanSetFor probably explains itself, so I add no second message. Otherwise I take the single path as before. For diagnostics and for the job's filePath I use the first member's path, and I open the file with ReadRecordingSet or ReadBackupHeader as appropriate.

The cache needs care. It knows recordings by file path, and a set's filePath is only its first member. Caching under that key would confuse the set with the lone file, and could serve one's results for the other. The simplest correct choice is to skip the cache for sets entirely. Sets will be analysed from scratch each time, which costs time but never gives a wrong answer. A cache keyed on the whole member list would be better, but that belongs with the cache itself.

For output, the name should be what the user typed: the folder, or the first file. So RunActivity uses a.files.front() rather than the first member's path. For a folder that is the folder itself, and for a single file it is unchanged from today. The option becomes a vector, still required, and its help text says that several files or a folder are treated as one set.

Edge cases to check. A single folder argument has to go through NamesSet as a set, not through ReadBackupHeader; that is presumably what NamesSet decides, but I should confirm it. An empty plan must exit 1 without a duplicate message. A refused set should report against the first member's path.

Tests should pin down these behaviours:
- Two files give one timeline, with seconds spanning both.
- A folder gives the same result as listing its files.
- The JSON "file" key equals the first argument.
- A single file still uses and fills the cache.
- A set leaves the cache untouched.
- An unusable set exits 1.